The client's environment-based configuration ignores CURL_CA_BUNDLE and reads only SSL_CERT_FILE and SSL_CERT_DIR. People who point the curl tool at a CA bundle through that variable find that our client does not pick it up. It should read the trust store the way the curl tool does.

Right now CurlConfigFromEnv copies SSL_CERT_FILE into caFile and SSL_CERT_DIR into caDir, and never looks at CURL_CA_BUNDLE. I want to match how the curl tool treats these variables. A non-empty CURL_CA_BUNDLE is the bundle, and neither SSL_CERT_FILE nor SSL_CERT_DIR is consulted, so caDir stays empty even when SSL_CERT_DIR is set. Only when CURL_CA_BUNDLE is empty do I fall back to the two existing variables, unchanged. Treating it as just one more candidate for caFile through firstSet, the way the proxy variables are handled, would be wrong, because SSL_CERT_DIR would still leak into caDir alongside the bundle. A variable that is set to an empty string counts the same as an unset one, because the getenv callback returns an empty string for both.

The header comment on CurlConfigFromEnv needs to name CURL_CA_BUNDLE and its precedence. A table test should pin down these cases:
- the bundle alone
- the bundle winning over both other variables, which leaves caDir empty
- an empty bundle falling back to the file and the directory
- the directory alone
- no variables set at all